A held installer file can be run, but nothing checks that its Authenticode signature is read from the same open handle that keeps the file held. The bytes whose signature is accepted should be the bytes that are later hashed and run, without reopening the file by path. I want signature checking to work through the hold and to be covered on Windows. A validly signed file must pass, a signed file with one byte altered must fail, and an empty hold must fail. Checking the signature must leave the held file's digest unchanged.

This Windows test file already checks that a `platform::HeldFile` keeps a file from being replaced and that a child started from a held file returns its exit code. What it does not check is signature checking. `FuntionImpl::VerifyEmbeddedSignatureWithPin` probably opens the path itself today, so the verified bytes and the held bytes could differ. I still need to look at how `system/signature.h` reaches the file and whether it can take `heldGood.NativeHandle()` as its last argument, or whether I have to add that parameter. The name `FuntionImpl` is odd, but I keep it because that is what the header exports. I also expect a `VerifyEmbeddedSignature` overload that takes the `HeldFile` directly, which has to handle a hold that holds nothing.

For the test, I read the signed fixture through `testsupport::BuildPath("fixtures/kerfo-fixture-setup-signed.exe")` and write it to a temp dir with `WriteFileAtomically`. I then XOR the byte at the middle of the buffer with 0x5A and write that as a second file, so it keeps a signature block but its content no longer matches. Each file is held. The good one must verify through its handle, the bad one must not, and a default-constructed `HeldFile` must return false rather than crash.

The fixture only exists when osslsigncode was available at build time. So the test skips unless `KERFO_TEST_SIGNED_FIXTURES` is defined, and the build has to set that define. The final check pins a side effect. Reading the signature through a shared handle could move the file pointer, which would make a later `Md5Hex` hash the wrong bytes. So I compare `heldGood.Md5Hex` with `HeldFileScene::DigestOf(good)` after verification. If they differ, the verifier has to read by position or restore the file offset.